When `zudovi run` ends because a worker stopped the library, its report can quote the connector's own earlier messages (those it logs itself, prefixed "Connector: ") as though the library had reported them. The stop message can then end with one of our own complaints, such as a worker timeout, instead of the library's real error. When no library error is found, it also prints an empty "what the workers reported:" header and a "(no error in …)" line. After a startup failure it wrongly says a worker stopped the library. The output should report only the library's errors, skip the header when there are none, and describe each stop accurately.

`Fail` writes to stderr and also logs an event through `SLN_LogEvent(1, kEventWords, "Connector: " + text)`. `ErrorsSince` reads recent event lines and keeps those with this process's pid, a time at or after `since`, and an id starting with 'E'. The connector's own events probably match all three, since level 1 likely produces an 'E' id. So when `WaitForWorkers` times out and `Fail` reports it, the following `ErrorsSince(since)` returns that message too. `errors.back().text` can then be our own timeout message, giving "a worker stopped the library: Connector: N worker(s) did not end…". That blames the library for something the connector said and hides the real cause.

I want the prefix defined once, as a constant, so `Fail` writes it and `ErrorsSince` can filter on it without the two copies drifting apart. The filter checks `e.text.rfind(prefix, 0) != 0`, which is a starts-with test. A library message that only contains "Connector: " further in still counts as the library's. I could stop `Fail` from logging events, but those events are useful in the log for other readers. Filtering at the point where we read them back is the smaller fix. I need to check whether `ErrorsSince` has other callers that wanted the connector's lines. The updated comment should say it returns the library's errors.

The presentation changes too. `PrintErrors` printing "(no error in …events.log)" together with an unconditional "what the workers reported:" header makes an empty list look like a section with content. I'll print the header only when `errors` is non-empty, rename it "what the library reported:", and drop the placeholder line. The stop message already leaves out the ": …" suffix when nothing is found. The `Say` before `ZUDOVI_SetStop` has the same false-blame problem: on the `failed` path without a signal, it claims a worker stopped the library. It needs a third wording for that case, "stopping the workers that started".

A test should cover this: a worker-initiated stop where the wait times out. The final message must carry the library's last 'E' text, not the connector's timeout text. When the library logged nothing, stderr should show neither the header nor a placeholder line. A startup failure should say "stopping the workers that started". A library event whose text contains "Connector: " somewhere other than the start must still be listed.